The start screen shows the registered today items stacked on the wallpaper, but it gives no way to launch programs. A user has to leave it and dig through the start menu to run anything. The screen should also show the start menu's programs in a band along its bottom, drawn in the screen's text colour and sized correctly on high-dpi (192-dpi) screens. Tapping one should start it. The band has to stay current as programs or the item set change, and a failed launch should be logged so it can be diagnosed.

Right now the host window does three things. It paints the wallpaper in on_paint. It stacks the item child windows. It reacts to WM_TIMER by calling refresh_heights, and to the settings-change message by reloading items when wparam is INI_TODAY_ITEMS_CHANGED and by re-placing itself otherwise. It has no handler for taps on its own client area, and it has no notion of the screen's dpi. The wallpaper is made from the client size in on_screen_changed and drawn at the origin. Adding a programs band therefore needs four things: a list of programs that the host owns, somewhere to draw it, somewhere to hit-test it, and a scale factor so the layout matches a 192-dpi screen.

I'm putting the list, its layout, drawing and hit-testing into a ProgramList member, declared in program_list.h. That keeps the host to wiring. Drawing and hit-testing take the same inputs: the client rect and the scale. That way the band drawn and the band tapped cannot drift apart. The host gets a client_rect helper because it needs the whole rect in several places, whereas client_height only gives the bottom. For the scale, screen_scale reads LOGPIXELSY from the screen DC. It falls back to 96 if no DC is returned, and it returns 2 at 192 dpi or more, otherwise 1. It is an integer multiplier rather than a float, since the layout only needs to double on high-dpi panels. I recompute it at start, in on_screen_changed, and whenever the program list reports a change, so a rotation or resolution change is picked up.

When the list refreshes matters. I refresh once in start, before CreateWindowExW, so the first paint already has programs. After that, I reuse the existing refresh timer instead of adding a second one or a file-change notification. ProgramList::refresh returns whether anything changed, and only then does the host invalidate and repaint. That keeps the timer cheap. After reloading items on INI_TODAY_ITEMS_CHANGED I refresh programs too, because the band's placement may depend on the layout.

Taps come in through WM_LBUTTONUP. The coordinates have to be taken as signed 16-bit values from lparam, which is why I'm including cstdint, so negative positions are not read as huge ones. on_tap asks program_at for a hit. If nothing is hit it does nothing. If a program is hit it calls start_program and logs a trace on success or a problem on failure, with the program's name and target converted through utf8. Painting draws the band after the wallpaper within the same BeginPaint, using text_colour() so it honours the option and the registered colour.

A test should check three things. Hit-testing should use the same geometry as drawing, at scale 1 and at scale 2. A tap outside the band should start nothing. refresh_programs should invalidate only when the list actually changed. I also need to check that WS_CLIPCHILDREN, together with the item children's placement, leaves the band visible. The items probably need to stop above the band, which stack_items may still need a look for.